When Add to Batch in the Spatial Statistics dialog appends its line to the batch file and the disk fills partway through, the file can be left damaged. A partial line may stay at the end, and the next append then runs on after that fragment. The failure should leave the batch file byte for byte as it was. It should be reported with its reason, and it should count as a failed write so korvane exits 7. Once there is room again, the next append should add the whole line on a line of its own.

Add to Batch writes one request line, with its line end, to the file named by Location in the [KorvaneBatch] section of the configuration. If the file's last line has no line end, one goes in first. Earlier tests in this suite already pin down that a line never runs into an unfinished last line. What is not pinned down is a write that runs out of space. If the append is done in place, as it probably is today, a full disk can stop it anywhere in the line. The file is then left with a fragment, and the next append builds on that fragment.

I want the append to go through the replace path in host/FileReplace. The new content is written in full beside the old, then put in the old file's place, so the batch file is either wholly old or wholly new. Truncating back to the old length after a short write would be the obvious alternative. But that truncate is itself a write on a disk that has just failed, and it would not survive a crash between the two steps. The replace path also already records failed writes, so h::failedWrites and the exit code 7 follow from using it. It uses a lock file next to the target, batch + ".kvtmp-lock", and that lock must be gone once the append succeeds.

The test needs a disk that really fills, not an injected error. The point is where the disk runs out relative to the line. For that I use korvane::test::runOnFullDisk with a private 16-page mount in a child process, and skip the test when no such mount can be made. In the child, the old file is sized so that its last 4096-byte page has exactly `room` bytes left, and then fillDisk takes the rest. The old content is 2*kPage - room - 2 filler bytes plus "\r\n". For the cases without a line end, the final "\r\n" becomes "xx", which keeps the same size.

The room values cover the boundaries: 0, 1, 44, half the line, and one byte short of the line, all with a line end present. Without a line end, I use 1 and exactly line.size(). In that last case the whole line would fit except that the line end put first takes two of the bytes. The captured line must be longer than 100 bytes so the fractions mean something.

For each case, the child checks several things after the first click. The raw bytes must equal the old content. The batch path must be in h::failedWrites. Exactly one new error report must exist, and it must contain "No space left on device". The child then removes the filler and clicks again. Now the file must be the old content, plus "\r\n" if the old file lacked a line end, plus the full line, and the lock file must be gone. Each failure returns a reason string so describe(out) shows it. After the loop, the parent checks that the batch path does not exist, which confirms the disk belonged to the child.

Beyond the batch writer, FaultInjection.h must offer runOnFullDisk, fillDisk, ChildOutcome and describe, and the includes for FileReplace, FaultInjection and algorithm belong in this file. The error report text probably needs a look, to make sure the errno reason reaches the driver's report.